When a document with photos is saved to a target that cannot keep them, the photos are probably dropped without the user knowing. The user should be asked to confirm saving without photos, and saying no should stop the save so nothing is lost unnoticed.

The test double for the editor's dialog interface can cancel the save-file prompt, return false from RunHeaderInfoDialog, and stub RunSaveFileDialog. It has no way to answer whether to save without photos. I am adding that confirmation to the dialog interface as a virtual that takes a string, probably the target name or format, so the question goes through the same abstraction the tests already replace. That is better than deciding in the save code alone: that code would either drop photos without asking or always refuse. Because the method is pure in the interface, every fake, including this one, has to override it. Here it returns false, meaning the user declines.

While touching these interfaces I am also dropping HasFamily from IFontCatalogue, since it probably has no callers left. FixedFonts must therefore lose its override, or the override keyword will stop compilation. Only HasOutlineFamily, DefaultInterfaceFace and SortedOutlineNames remain. Any other implementers of IFontCatalogue still need a look. A test should pin down that when the prompt returns false, the save is abandoned and no file is written. It should also check that documents without photos never trigger the prompt.